The registry and the modules announce changes before making them. Every listener, the settings pane included, has to defer its re-read until the current work ends, or it sees stale state. Notices should come after the change, so that a listener reading the registry or module inside the notice sees the new state and can refresh right away.

Today ModuleSettingsPane listens to ModuleRegistry::willChange and to the watched module's DevModule::willChange. Both arrive before the write, so the pane cannot read anything in the handler. It routes them through refreshLater and a CoalescedCall, which runs refresh once the current work is done and collapses several notices into one redraw. The registry is switching to moduleAdded, emitted after the push, and enabledChanged, emitted after the set is stored. Modules now emit changed after assigning. That makes the deferral pointless here, so I connect moduleAdded, enabledChanged and DevModule::changed straight to refresh. I then drop refreshLater, m_refresh and the CoalescedCall include from the header.

The catch is that a burst of notices now redraws once per notice instead of once overall. That seems acceptable for a settings pane. NotchController keeps its own coalesced scheduleRebuild. Since the registry now announces each added module with moduleAdded, NotchController connects existing modules up front and hooks each newly added one, instead of re-following modules on every rebuild. The registry test should pin down that isEnabled already reflects the new value inside enabledChanged.